The rule that a repetition is over the time limit by the child's own clock is buried inside sample handling, so it cannot be tested on its own. Its boundary matters: a batch that exactly fills the limit must still count, and one over it by any amount must not. That edge should be pinned down by a test.

Today TakeSample decides inline that a sample's repetition outlasted the limit by comparing perSortMs times batch against timeLimitSeconds times 1000, using a strict greater-than. When that holds, the row ends as kOverLimit and its time is dropped. The sample could still arrive in time, because the parent's deadline runs from when it hears the start, and that can come late. The rule is only reachable through a whole cell run, so the exact edge is hard to check. I will lift the comparison into a free function, OutlastsLimit(perSortMs, batch, timeLimitSeconds), declare it in the header and have TakeSample call it. The long comment about the child's clock moves to the declaration, leaving TakeSample with a short note. Behaviour stays the same.

The test is a table that tries the function directly. Exactly at the limit is a figure, as with 1.0 ms by 1 and 0.25 ms by 4 against 0.001 s. Just past it is not, as with 1.001 ms and 0.2501 ms by 4. Batch multiplication counts too: 200 ms by 51 outlasts 10 s, while 0.05 ms by 100 does not. Larger limits get cases either side of the boundary, such as 9999 and 10000.5 against 10 s. The values are picked so the strict comparison decides them.